Conversion progress is reported as ready-made English strings such as "resizing image...", "processing image line N of M..." and "ready - done in N ms". Front ends and tests have to parse or compare that text. Progress should instead be reported as structured steps: stage, line numbers and elapsed time. Each caller can then present or check it in its own way.

Right now resizePicture takes a StatusSink and calls showStatus("resizing image..."). The conversion pass, the image output and the RTF writer push their own literal strings the same way. Line progress is built by processingText. Tests record these texts verbatim, so any wording change breaks them, and nothing can localise or style the messages. I want one value type, PassProgress, that carries a PassStage plus line, lines and milliseconds where they apply. It comes with small constructors (of, drawing, done), and a ProgressSink has a single showProgress in place of showStatus. I'm replacing the sink outright, not keeping the string method alongside it, because two parallel channels would drift apart.

In this file only the include, the parameter type and name, and the one call change. The early returns for the same size and for an empty picture behave as before. The pass observer, writers, benchmark, fuzzer and test helpers all move to the new interface. The recording observer should map each stage to a stable short name, so tests pin down the order of stages and the line counts rather than the prose.